The conversion dialog has no way to write numbers the way their cell formats show them. It always writes the plain stored value, such as 0.333333333333333. Users want a "Values as displayed" check box that applies to conversions started while it is checked. It should be unchecked by default.

Right now CButton is an empty subclass of CWidgetWnd, so a dialog cannot ask a check box whether it is checked. CEdit and CComboBox already wrap their Qt widgets and marshal each call through RunOnGuiThread. That matters because ReadSettings can be reached while a worker thread runs. I'm giving CButton GetCheck and SetCheck in the same style, with BST_CHECKED and BST_UNCHECKED constants in the header. Each method casts m_pWidget to QAbstractButton instead of QCheckBox, so any button-like control works. If the widget is not a button, GetCheck returns BST_UNCHECKED. SetCheck does nothing unless the button is checkable. Any value other than BST_CHECKED clears the check.

Beyond the wrapper, CTabrookDlg needs an m_chkValuesDisplayed member bound with DDX_Control to IDC_VALUES_DISPLAYED. ReadSettings should then fill settings.bValuesDisplayed. The test helper's Text() should read QAbstractButton text. Tests should check that the box starts unchecked with the label "Values as displayed", that Tab order now puts it right after IDC_FILE_FORMAT, and that output differs only for runs made while it is checked.